The exports offer depth, dives and Euler angles, but they have no way to give dynamic body acceleration. Users who study animal activity need static and dynamic acceleration, ODBA and VeDBA for each inertial record, and mean VeDBA in the summary. They want to turn this on from the command line, like --euler, and to set the smoothing window in seconds. A bad window value should be refused with a clear message. Because the values only go into the exports, asking for them in a text mode should be an error, as it is for the other analysis options.

Today the command line collects the depth, dive and orientation options into the `analysis` vector, plus a separate `euler` flag. Each value is checked in `readAnalysisValue`, where `optDensity` and `optZocWindow` must be above 0 and the rest must be 0 or more. After that, each value is copied into `ExportOptions`. There is also a guard: if any of these options is given without an export (`anyExport(ex)` false), it prints "goes with --csv, --netcdf, --summary or --report" and exits with 2. Nothing on the command line reaches the `dba` and `dbaWindow` fields that `ExportOptions` and `ExportRequest` now carry, even though `runExports` copies them into the request and `runInputs` builds a `DbaAnalysis` from them.

I'll handle `--dba` like `--euler`, as a plain boolean that is set when the option is parsed. `--dba-window` joins the numeric analysis options in the same case fallthrough, so it uses the same deferred reading and error path. I prefer this to parsing the window inline the way `--threads` is parsed: the value gets the same "not a number" and "must be above 0" messages, and the mode check covers it too. The window must be above 0, since a zero-length running mean makes no sense, so it goes into the `positive` set. It also gets an upper bound, `kMaxDbaWindow`. The message will say "must be at most 600 seconds", which needs to agree with that constant in the dba header. I should check that it really is 600.

The export guard grows a branch for `dba`. It names `--dba` after `--euler` and before `--deployment`, so the flag the user gave is the one the error names. For `--dba-window` given without `--dba`, I refuse it inside the switch over the analysis values: "--dba-window goes with --dba" and exit 2. The alternative is to ignore the window silently, which would hide a mistake. The mode check runs first, so without any export the user sees the export message instead. `ex.dba` is set alongside `ex.euler`, and `ex.dbaWindow` is set only when the option is given, so the default `kDefaultDbaWindow` stays in place otherwise.

On edge cases: a window of exactly the maximum passes, because the test is `out > kMaxDbaWindow`. The value has to pass `wholeFiniteNumber`, so I should check what that accepts, for instance whether it allows fractional seconds. Regardless of the argument order, the flag check needs `dba` known before the analysis loop, and it is, because the loop runs after option parsing.

Tests should pin down these cases: `--dba` without an export fails with the export message; `--dba-window` without `--dba` fails; a window of 0, a negative window and one above 600 each give their own message; 600 is accepted; and `--dba --csv` without a window uses the default. The Python binding gains `dba` and `dba_window` keys but writes them straight into the request without this validation, so that path probably needs its own checks.